The main window offers no way to see the NASEM 2021 requirements next to Vesk's own amounts for the current animal. Users want a "NASEM 2021" page that stays current whenever the inputs are shown, so both systems can be compared without leaving the program.

Today the main window header declares the pages it composes: animal, report, restrictions, and the chart page, which stays null in a build without the chart module. ShowInputs refreshes the estimate and, only when tsGrafico exists, the chart. To give the new page the same standing, I add a TNASEMPage forward declaration and a tsNASEM member beside tsGrafico, initialised to nullptr. I also update the class comment so it lists the NASEM 2021 page among the composed pages. CreatePages then creates the page unconditionally and adds the tab, and ShowInputs calls UpdateTable on it.

Because the page is always built, it carries no "null without the chart module" note, unlike tsGrafico. Whether its chart part degrades cleanly when the module is missing still needs a look. A benchmark should pin down that each keystroke in the calcium coefficient, ilAbsorcionCa, repaints both the NASEMTable view and the chart.